Across the engine, tests and benchmarks, floating-point values are compared with bare == and !=. Those spots trip the compiler's float-equality warning and read like accidental precision bugs. Each one that is meant to be an exact comparison should say so plainly, so the warning can be kept on.

In the CMA-ES clamping test, the candidate that sampled furthest out of range has to be clamped to exactly a bound. So the test checks x[far][0] with == against 0.0f and 1.0f. That exactness is the point of the check, and a tolerance would weaken it: a value just inside the bound should fail. The comparison is correct, but it sets off the float-equality warning the same way the engine's cache checks, zero-amplitude checks and sample-rate checks do.

I'm routing every one of them through a single helper in engine/dsp/ExactlyEqual.h. It documents the intent and keeps the warning suppressed in one place instead of scattering pragmas. Since the test sits outside the qmx namespace, it calls qmx::exactlyEqual and includes the header. The truth values stay the same, so the test should pass as before. Each of the other files that gets this treatment needs the same include.